When staff open a new work order from an appointment, the vehicle is taken from whatever the app already holds locally. If the service has since deleted that vehicle, the form can still open with a stale copy filled in. Offline, the form can open with a cached vehicle as if nothing were wrong. The vehicle should instead be read from the service at the moment the form opens. A deleted vehicle should open the form with no vehicle. Offline, no form should open, and the page should show the network error.

Today openOrderNow listens to vehicleProvider(vehicleId) and also reads its current value. It waits, through a vehicleSettled signal and qCoro, until the AsyncValue is not loading and holds either a value or an error, then emits errorRaised on an error or else pushes "/staff/orders/new" with the value it found. That provider is probably backed by the repository's watchVehicle stream. A stream like that can settle on a locally cached snapshot, so a deleted vehicle or an offline session can still put an out-of-date vehicle into the form. The shared_ptr, the QPointer and the signal all exist only to turn "first settled value" into something awaitable, and that plumbing is fragile.

I am adding a one-shot fetchVehicle(QString) to VehicleRepository. It gets the vehicle document from the service and returns std::nullopt when the document does not exist. On failure it goes through rethrowMapped, so offline it should raise a NetworkException. The screen model reads vehicleRepositoryProvider and awaits that call inside a try block. In the catch it emits errorRaised(errorText(std::current_exception())), but only while the OwnerGuard still holds, and then returns without navigating. After a successful fetch it checks the guard again before pushing the route. It passes QVariant() when there is no vehicle, so the form opens empty. I could keep the provider and ignore cached snapshots, but the provider layer gives no clean way to tell where a snapshot came from, and a direct fetch states the intent. After this the QCoroSignal and QPointer includes are unused, and the vehicleSettled signal in the header probably is too, so it should go.

Tests should cover three cases. A vehicle deleted on the service after it was cached locally opens the form with no vehicle. With the service stopped, no route is pushed and errorRaised carries the network error text. Destroying the model while the fetch is pending neither navigates nor emits.